When the table command is given a job with --job, it does not show the window the job describes. It only enters the job's inputs, so any later steps saved with the job, such as a unit picked afterwards, are lost. The CSV and JSON output then labels its numbers with the job's input unit, even when the window shows them in another unit. The command should show the job's window just as the desktop app does, and the unit written with each number should be the one it is shown in. Separately, the error for an out-of-range whole-number option echoes the user's text raw. Control characters in that text should be escaped so they cannot garble the terminal.

Today runTable reads the job inside the --job branch into a local that goes out of scope, copies `job->inputs` into `inputs`, and later calls `window.enterInputs(inputs)`. A job now carries more than its inputs. JobSession::job records the window's steps, and JobSession::apply replays the job through showJobWindow instead of enterInputs. The CLI should do the same so that a table printed from a job matches what the app would show. I move the optional Job out of the branch so it survives until the try block. There, if a job was read, I call showJobWindow. Otherwise I keep enterInputs for the plain-option path. Runtime errors from either call still go through the existing RuntimeError handler.

Once the window can be driven by steps, the unit it shows may no longer be `inputs.units`. For example, the steps may switch from inches to centimetres after the inputs were entered. printCsv and printJson label their numbers with a unit, so passing `inputs.units` would mislabel them. I take the unit from the window with tableUnits(window) and fall back to `inputs.units` when it gives none. I compute it once, after showLengths. The text format is left as it is, because printText reads the window directly.

In valueInRange, the error quotes the user's text. Other CLI messages are now passed through escapedControls, so I do the same here to keep a stray control byte from reaching the terminal. Tests should cover three things. A job whose steps change the unit should give CSV and JSON labelled with the final unit. A job without such steps should give the same output as before. An out-of-range value holding a control character should appear escaped in the error.